The device thread code calls POSIX and Linux primitives directly: pthread creation, join and detach, gettid, and prctl for timer slack and futex hash sizing. That ties this part of the device layer to one platform, while other modules are being moved behind a platform layer. The thread logic itself should stay the same: the Control handshake, abandonment accounting and stop results. Only the OS-specific calls should live elsewhere. There is also a gap today. An exception that escapes a thread body is swallowed silently, so nobody learns which thread died or why. It should at least reach the console.

Right now CDeviceThread holds a raw pthread_t. Create builds a pthread_attr_t, sets the stack size from g_StackSize when it is nonzero, and calls pthread_create with a static Entry that returns void*. Entry records gettid into ctl->tid and sets PR_SET_TIMERSLACK through prctl when g_TimerSlackNs is nonzero. Before the first thread is created, SizeFutexHashOnce issues a PR_FUTEX_HASH prctl under a once_flag. IsCurrent, Handle, WaitForEnd and Forget all work on the pthread_t directly. The header pulls in pthread.h, so every includer inherits it.

I want all of that behind a platform::NativeThread member plus a few free functions. Those are CurrentThreadId, SetCurrentThreadTimerSlack and PrepareForManyThreads. The futex-hash rationale goes with PrepareForManyThreads, because that is a kernel detail and not a device concern. NativeThread::Start takes the entry function, the argument and the stack size. Entry then becomes a plain void function and drops its return nullptr. Forget no longer needs to reset a pthread_t by hand. NativeThread owns that state, so Detach and Join have to leave it consistent. I still need to confirm in NativeThread that a moved-from or detached handle behaves correctly if Start is called again later.

I considered std::thread, since it is the obvious portable option. It has no stack-size control, though, and g_StackSize matters with a thousand devices. Its detach and join semantics are also stricter than the abandon path wants. Handle() needs a 32-bit value as well. A thin platform wrapper keeps each of these under my control, so ShortHandle produces the uint32_t that the cast on pthread_t used to give.

For the exception path, I split the catch into std::exception and everything else, and both print to stderr. The report uses the current thread's name, which needs a CurrentThreadName in ProcessInfo. It falls back to the numeric thread id when the name is empty or can't be read. I deliberately use fprintf rather than the project logger. By the time an exception reaches this point, the device's own logging may already be part of what failed, and the process may be shutting down. The comment should say that devices catch and log their own loop errors, so this is only the last resort.

Some ordering has to hold. The body's captures must still be destroyed before done is set, because device teardown can run on this thread. The report happens inside the catch, before that destruction, which is fine. In WaitForEnd, the self-stop case detaches and the normal case joins once done is observed. The abandoned case still increments g_Abandoned under the lock and then detaches. None of that logic changes, only the calls. If Start fails, the heap-allocated shared_ptr argument must still be deleted by the caller, because the thread never took ownership.

Tests should pin down several things. A body that throws a std::exception still ends the thread cleanly and lets WaitForEnd return Ended. A body that throws a non-standard type does the same. Id() returns the value from CurrentThreadId and is nonzero once the thread is known. Handle() is zero before Create and after the thread is forgotten. IsCurrent is true only from inside the body. Calling WaitForEnd from the body itself detaches the thread and returns Ended without deadlocking.